Three places write a file "whole or not at all" with a temporary file and then a rename: the report writer, the PDF client, and the vellix-crypt tool. Each has its own copy, and they differ in how they name the temporary file and how they handle failure. We want one shared way of doing it, so the all-or-nothing write behaves the same everywhere and can be fixed in one place.

Today WriteReportFile builds a temp name from the path, the pid and a static atomic counter, so two writes in one process never collide. It then fopens the temp file, fwrites the bytes, fcloses it, renames it over the target, and removes the temp file on any failure. The PDF client's WriteWholeFile uses only the pid, so two writes in the same process can collide. vellix-crypt uses a fixed ".tmp-vellix" suffix with ofstream and std::filesystem::rename. I'll move all three onto one WriteFileWhole(path, bytes) in common/Files.h. It should keep the report writer's behaviour, since that is the strictest: a unique temp name per call, the fclose result checked, and the temp file removed on failure. Then this file no longer needs unistd.h or atomic.

The error log and the false return on failure stay where they are, so callers see no change. I still need to check that the shared helper does everything the old report writer did. Tests should pin down that the target is replaced whole. They should also check that a failed write, for example into a missing directory, returns false and leaves no ".part" file. Two writes in a row to the same path must both succeed.